Each test fixture that needs a scratch directory repeats its own create-under-/tmp and remove-afterwards code, and the copies have drifted apart in how they clean up. I want one shared test-support way to get a temporary folder that is removed automatically, and every fixture switched to it.

Today ReceivedImageTest creates its folder in SetUp. It fills a "/tmp/vantor-image-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown removes it with the error_code overload of remove_all. The same few lines appear in many fixtures with small differences: some call the throwing remove_all, and the demo test checks for an empty path first. I will move this into a small RAII helper under tests/support. Each fixture then holds the helper as a member, built from a short name such as "image", and dir_ becomes a const string taken from the helper's path.

Declaration order matters here. The helper must be declared before dir_ so the path exists when dir_ is initialised. Because members are destroyed after TearDown runs, fixtures that stop a service or kill a child process in TearDown still do that before the folder is removed. StoreClientTest uses dir_ in SetUp, which works because members are built before SetUp runs. One thing still needs a look: an ASSERT cannot run inside a constructor, so the helper has to report a failed mkdtemp some other way. The existing tests should keep passing unchanged, and no folder should be left behind afterwards.